The window-opening functions take the whole app. Each one looks the window system up through the app's state and quietly does nothing when it is missing. Window code should need only the windows and the main-thread queue. Then tests and callers can hand it exactly that, and a missing window system stops failing silently.

Right now open_notes_rail_window takes an App&. It calls window_system(app), which gives back a pointer, and every use of it checks for null. If the rail exists, it moves it beside "notes" and shows it. Otherwise it sizes the rail from the notes window's height, falling back to kNotesRailFallbackHeight, creates the panel and posts the first show to app.main. A test has to register a WindowSystem in app.state to get any of this. When it forgets, the null checks hide the mistake instead of reporting it.

I'd rather pass a narrow WindowApp that holds a reference to the window system and still exposes main. Then the null branches go away and windows becomes a plain reference. Keeping the lookup with null checks would leave the silent no-op in place. This header now includes windows/window_app.h instead of core/app.h, and the history, brightness, dock, overlay and main-window headers move the same way. Tests should check that the rail sits left of "notes" using the notes height, that the fallback height applies when "notes" is absent, and that the first show attaches the rail to "notes".